The report preview has some loose ends that the tests do not yet cover. Zoom to fit in a very small window may leave the zoom mode unchanged. At reduced sizes the page's one-pixel lines can vanish, such as the spacing arrow's line. It is not confirmed that the copy count chosen in printer setup survives a PDF save, or that a print run to a real printer shows a progress window. The page should always appear as white paper with a black outline and shadow. Each of these behaviours should be fixed where needed and pinned down.

There are four behaviours I want the preview tests to pin down: the zoom state, the painted page, what print setup and saving leave behind, and the visible side of a print run. Some may already hold. Others probably need fixing in the preview, image or printer code. Each needs a test that fails if it regresses.

For zoom, the existing test ends with SetZoom(2000) in Fixed mode and then goes on to width mode. My open question is what ZoomToFit does when the window is tiny. After resize(10, 10) the computed fit falls below 2, which is outside the accepted range, so the zoom value has to stay at 2000. The user still asked for fit, so ZoomState must become Fit. Otherwise the next resize would not refit the page. If the code returns early on an out-of-range value before switching the mode, that is the bug. I check both values as one pair so a failure shows both.

The page image needs its own test. I generate the report into a TQRPrinter and attach a TQRPreviewImage at page 1. Then I call PaintPage into a gray QImage that has the paper's proportions, 798 by 1127. I step the width from 400 to 700 in increments of 9, so many odd scale factors come up. The drawing's spacing arrow line sits 166.9 mm from the left edge of a 210 mm sheet. I look within four pixels either side of that column, at two fifths of the height, and require a gray value darker than 200. A thin line that scales below a pixel probably disappears today, and a fix has to keep it visible. The frame is checked in the same loop. The top-left corner and the right edge must be black for the outline and shadow, the bottom centre must be black as well, and a point just inside the left edge must be white paper. Gray from the fill must not show through anywhere, so paper and frame must cover the whole target size.

In print setup, the existing test answers the dialog with "PDF file" and one copy, and expects a copy count of 1. With only one copy, a count that gets lost would look the same as one that is kept. I raise the answer to 3 copies and expect 0, 0, 3. After SaveReport writes the PDF, I check that Copies is still 3 and that the report's PrinterIndex is still 0. Exporting should leave the user's print choices alone. If the save path currently resets the printer or copy settings, it needs to stop doing that.

For the print button, I want to know that a real print run shows progress and a run without a printer stays silent. I add a small event filter on qApp that counts Show events of TQRProgressForm. It is created before each Preview run and checked next to the written-file count, expecting 1 with a printer and 0 without. An event filter observes without hooking into the code under test, and it also catches a form shown and hidden within one run. The test name changes to say so.

Other files change alongside this one: printer tests for saving before the build ends, the paper table and the setup dialog's offered widgets, a band test for units and zoom, and EMF tests. The PDF export test no longer checks text and fonts, which it says the command line's end-to-end test now reads back. This file only needs the new assertions above, along with includes for std::pair and std::tuple if they are not already present.